A few function signatures and one call in the XML preset code run onto very long single lines, and the trailing comments on the preset document content struct in a related header do not line up with one another. That makes these spots harder to read and review next to the rest of the code. The wanted outcome is purely cosmetic: these lines are wrapped and aligned consistently, with no change to behaviour, signatures or what any preset file contains.

Today `IXMLPreset::WritePresetFile`, `ReadPresetFileValues` and `LoadDefaultPreset` each declare their full parameter list on one long line, or break it at a point that leaves the first line overlong. The loop in `WritePresetXMLToChunk` pushes each `PresetDocumentParam` in one long expression: the param's name, plus `values[i]` when `i` is below the span's size, or 0.0 otherwise. In the header, the `data` and `presetName` members of `PresetDocumentContent` carry comments whose columns do not match the one on `firstParam`. None of this is a bug. It is only layout that strays from the rest of the file.

I want only whitespace and line breaks to change. Parameter types, names, order, defaults and `const` qualifiers stay exactly as they are. The bounds check `i < static_cast<int>(values.size())` and the 0.0 fallback stay untouched, and so do the calls that follow. For signatures I break after a parameter and align the continuation under the opening parenthesis, as the existing second lines already do. The push_back call is short enough to read once the argument list moves onto its own indented line. For the struct I pad the two shorter members so that all three comments begin in the same column. I leave other long lines alone, such as the `PrintPresetDocument` assignment and the `ReadPresetFile` call inside `LoadDefaultPreset`. Rewrapping them is out of scope and would widen the change.

Nothing else strictly has to change. The matching declarations in the class header probably deserve a look, so their wrapping reads the same way. No new test is needed. The existing preset round-trip tests should pass unchanged, and a clean build is the real check that no token moved.